Setting a mailbox's password or removing a mailbox currently costs more the more domain aliases and mail aliases the mailbox has, because each mail alias is handled separately against the authentication database. Both operations should do their work in one transaction on one open authentication file, so their cost stays flat no matter how many aliases exist.

Today set_mass_postbox_passwd loops over the mail aliases and calls setPasswdOnDomains for each. That goes through overDomainAndAliases and set_postbox_passwd, so every mailname-domain pair probably opens the authentication database on its own. rm_mails_from_domains has the same shape: it calls removeFromDomains per mail alias, and mailAuthRemoveFrom takes only a single mailname. I want the header to declare mailAuthRemoveFrom over a list of mailnames, and to add mailAuthSetIn, which takes a list of mailnames, a list of domains, a password and flags. It stores or removes every pair inside one inOneTransaction. An empty password means removal, matching what set_postbox_passwd is used for. The callers then build one domain list with the domain first and its aliases after it, and make a single call.

Edge cases: an empty list of mailnames or domains returns 0. The first failure stops the work and logs "Unable to set password for mailname NAME@DOMAIN". From the header comment, whatever was set before that failure stays. Existing single-name callers pass {mailname}. The CLI commands also hold a SharedConnection so there is one panel connection. The cost test should cover --set-password and --remove-mailbox, and it should count auth writes as well as postmap.